Several tracker source files each define their own private `contains` helper for substring checks, including the GT03D marker logic here. These copies are identical but maintained separately, so they can drift apart. All of them should use the project's shared string utilities instead. Marker images, status lines and command parsing must behave exactly as they do now.

In this file, `contains` is a one-line wrapper that tests whether `text.find(part)` is not npos. `judgeGT03D` uses it in two places. It checks whether the XMtime hours text holds "12" or "24". It also checks whether carstate holds "离线", and then "休眠" to pick "10s2.png" over "lx". The file already leans on `StringExtensions::isOneOf` for `isWorkInterval`, so the shared helper class is already part of its vocabulary. The same local `contains` is copied into the command-row, alarm-channel, callout-status, device-marker and search-icon sources. I will drop every copy and call `StringExtensions::hasString` at each site. I will add the `util/StringExtensions.h` include where a file lacks it. I prefer this to keeping a local alias, because a thin alias would just be another duplicate.

The point to verify is that `hasString` probably has the same semantics as the `find`-based check. That means a plain substring match, and it should accept `std::string_view` arguments. It also has to take a `std::string` argument, because `DeviceMarker::offset` passes `*sectorImage`. Empty-text behaviour matters too, since `textOf` yields an empty view for missing fields. Tests should pin down the existing outcomes. Carstate containing both "离线" and "休眠" should give "10s2.png", and "离线" alone should give "lx". An hours value of "12" or "24" should map to its "h.png" image. Channel code and text parsing in `AlarmChannels` should also stay unchanged.